Each scanner's send jobs wake the shared send thread at their exact deadlines, even when a job could just as well run a little later alongside another job's wake-up. With many scanners this multiplies wake-ups and CPU use. Jobs should be able to say how late they may run, so jobs due close together share one wake-up. The hello announcer in particular can wait tens of milliseconds.

Today UdpHello::runDue returns only a time point, now plus kPeriodMs. SendJob's runDue hands back a bare time, and the scheduler wakes for the earliest deadline in its queue. A two-second hello therefore gets a wake-up of its own, separate from any stream's step. The interface is changing so that runDue returns a Due that carries both the deadline and an allowed lateness. The scheduler then sleeps until the last deadline that falls before the earliest "must run" time and runs everything due in that pass.

For the hello I'm adding kLateness of 50 ms next to kPeriodMs. Fifty milliseconds is small against the 2000 ms period, yet it is long enough that the hello almost always lands on a stream's wake-up. That stream's own lateness is far tighter, at 250 µs. The header declaration has to match the new override signature, and the .cpp returns Due{now + period, kLateness}. The first run, triggered by add, still uses dueNow with zero lateness. A test should check that a hello whose deadline falls just before a stream step runs in the same pass as that step. It should also check that the hello is never held past its deadline plus 50 ms.